Every record the journal writer produces, whether it is the header, a folder line, a move, an OK/NO outcome or an undo line, is first gathered into a vector of separately allocated strings. Each number goes through std::to_string, and each field, numbers included, is copied again by escaping before it is joined. Moves happen file by file, so this churn lands on the hot path. I want records built with far less temporary allocation and copying. The bytes written to disk must stay exactly the same, so existing journals and the reader keep working unchanged.

Today JournalWriter::Add takes a std::vector<std::string>. It walks the fields, puts a tab between them, and appends Escape(f) for each field, where Escape builds and returns a fresh string. Then it checksums the joined body and appends "\t%08x\n" to pending_. The callers build those vectors inline. MoveBegin and Done also pull in the five stamp numbers through StampFields, which returns another vector that gets moved element by element. A single Done record therefore costs two vectors, six to_string results and eight escaped copies before anything reaches pending_.

The cost comes from the shape of the interface, not from any one step. Because every field passes through a std::string, even values that are plainly integers get materialised and then escaped for no reason. Digits and a leading minus sign never contain a tab, newline or backslash, so escaping them can never change them. The record tags and the header strings are fixed literals with none of those characters either.

I could keep the vector and just call reserve, or pass an initializer list of string_views. Both still need an owned string for every number. I could also format whole lines with snprintf, but that brings back format strings per record type and needs care for the escaped text fields. Instead I'll use a small builder that owns one body string. It starts with the tag, and text fields get a tab and are escaped straight into the body by an AppendEscaped that writes into an existing string rather than returning one. Number fields get a tab and go through std::to_chars into a 24-byte stack buffer, which holds any 64-bit integer with its sign. A Stamp helper chains the five FileStamp numbers in the same order StampFields used: dev, ino, size, mtimeNs, ctimeNs. Add then checksums body() and appends it exactly as it did before. The Number and Stamp member names overlap with the parsing helpers in the anonymous namespace. Inside the class they resolve to the members, and the parsing code outside is unaffected.

The header forward-declares the builder so the private Add and Write can take it by const reference. That means the class has to live in the enclosing namespace and not in the anonymous one, so I'll close and reopen the anonymous namespace around it. The header already drops the vector signatures, and every call site in this file moves to the chained form. ::getpid() is cast to int so to_chars gets a plain integer type. The replaced flag is written as the number 1 or 0, matching the old "1"/"0". Tags and kMagic are no longer run through escaping. I should check that none of them holds a tab, newline or backslash, which I expect.

Edge cases are negative values, since err and reason may be negative and to_chars writes the '-'. Extreme values such as large ino and nanosecond timestamps must fit the buffer. Text fields with embedded tabs, newlines and backslashes must still escape exactly as before, and an empty text field must still produce an empty column.

A test should write every record kind through the new path and compare the journal bytes against the format the old code produced. That covers field order, separators, escaping and the checksum suffix. It should also round-trip through the reader, including stamps at int64 limits, negative error codes, and paths containing tabs, newlines and backslashes.